Control and form property setters behave inconsistently. Some notify listeners only when the value actually changes, while others (border style, style, stretch, shortcut, several form options) notify even when the same value is set again. Every setter should notify only on a real change, so redundant repaints and notifications stop.

In CommandButton, setCaption, setDefault and setCancel each repeat the same three steps: return early if the value is equal, assign it, then call notify with the property. That pattern is copied across Label, Frame, Menu, CheckBox, OptionButton and Form, and some copies drop the equality check, so they notify on every call. I want one shared helper, setProperty(field, value, property), that does the compare, assign and notify. It should return whether anything changed, so CheckBox can fire Click only on a real change. Form probably needs its own version that routes through notifyForm. Form's private call template also moves into a shared callHandler.

In setDefault and setCancel, clearing the sibling buttons still happens before the helper runs, so setting true still resets the others even when this button is already the default. Tests should check that setting an equal value sends no notification, including for the setters that used to always notify.